Saving a document can quietly damage the file it replaces. A file with several hard links loses its tie to the other names. A file whose owner cannot be kept changes owner without warning. The setuid and setgid bits carry over to the new file. A dangling symbolic link is replaced by a plain file. A read-only file is overwritten anyway. Leftover temporary files pile up. Failed saves also give the editor no system error number, so it cannot tell the user why the save failed. Saving should never lose the old file, and failures should explain themselves.

Today the TReplaceFileStream constructor resolves a symbolic link with realpath and stats the result. It creates a hidden ".name.~XXXXXX" file next to the target with mkostemp. It tries fchown, ignoring any failure, and sets the mode to st_mode & 07777. Commit then fsyncs, closes, renames the temporary file over the target and fsyncs the directory. Several things go wrong. A rename breaks every other hard link to the target. An fchown that fails leaves the new file with a different owner, and nobody is told. The 07777 mask keeps the setuid and setgid bits. If the link is dangling, realpath fails, FTarget stays the link itself, the stat finds nothing, and the rename puts a regular file where the link was. A target with no write bit is still replaced, because rename only needs a writable folder. A process killed before Commit leaves the temporary file behind for good.

The way out is two strategies and a choice between them. When the target has one link and a new file could take its owner and group, I keep the rename path. I drop setuid and setgid from the copied mode. When the target has more than one hard link, or its ownership cannot be reproduced, I write in place instead. First I copy the old bytes into the same kind of hidden temporary file, which serves as the backup. Then I truncate and write the target. Commit removes the backup. A failure, or destruction without Commit, copies the backup back. That needs an overridden Write so the first write failure can trigger the restore. It also needs FBackup, FInPlace and FFailed members, a FailWrite helper and RestoreBackup. I could always write in place, but then an ordinary save would not be atomic, and the rename gives the stronger guarantee in the common case.

Symbolic links should be followed one step at a time rather than through realpath, so that a chain ending in a missing file still names the file to create. The link itself then stays a link. A target with no write bit for the user is refused with EACCES before anything is touched, even for root. On each save I also remove stale temporaries left over from an earlier killed save of the same target.

The routine now has enough parts that I move it out of this file. Its body goes wherever the project keeps it, probably in a file of its own, and the header comment documents the new behaviour. In this file only TFileStream remains, and its EFCreateError and EFOpenError now take errno as a second argument. That gives both errors the system code. The save command in the editor can then map EACCES, EROFS, ENOSPC, EDQUOT, ELOOP and the rest to plain words. It shows them in a message box and keeps the document's text, name and modified flag. I still need to check that the exception classes really take a code in their constructors and expose it as ErrorCode.

The edge cases that matter are these. A write that fails halfway through an in-place save must bring back exactly the old bytes. A failed restore must not hide the original error. A failed rename in Commit must still unlink the temporary file. A target that is a folder gives EISDIR. A dangling link inside a folder that does not exist gives ENOENT.

Tests should cover several cases. A hard-linked file saved keeps its inode, and the other name sees the new text. A setuid file comes out without the bit. A dangling link becomes a link to a newly created file. A chmod 0444 file is refused with EACCES and left unchanged. An exception before Commit leaves the target byte for byte as it was and no temporary file behind. A stale ".name.~XXXXXX" file disappears after the next save. The ErrorCode of each raised error equals the errno of the failure.